After a burn, the log claims the cache was flushed and the image written even when the drive refused SYNCHRONIZE CACHE or CLOSE TRACK/SESSION. A session that was never closed still counts as a success. The log should report what the drive actually answered, and a burn whose session did not close should count as a failed write.

Right now work() adds the CacheFlushing row first. It then calls synchronizeCache, adds CacheFlushed no matter what came back, and calls closeSession and ignores its result. Only after that does it pick the outcome and its final row. So a cache or close error from the drive never reaches the log. A fully written image whose session stayed open also ends as Written with row 115. I'll pull the flush and close into a private closeSession() helper in the header. It adds CacheFlushed only when the flush succeeds, adds an error row otherwise, adds an error row if the close fails, and returns whether the session closed.

The language files have no lines for these new messages. So BurnRow's line 0 will mean "the prefix is the whole text", and I'll document that on the struct. The data-phase result comes first now. That is 114 on a write error, 113 when sector < total, or line 111 (renamed ImageWritten) when everything was written. After that come the session rows. A closed session after Cancel or a failure gets a plain "Session closed." row. Written with no close becomes WriteFailed, and the eject still happens.

The outcome comments in the header need updating to match. The failing-write test can no longer expect 114 to be the last row. It should only check that 114 appears and 111 does not. A test where CLOSE fails should pin down the WriteFailed outcome.